Files with XF karaoke chunks (song info, lyrics) or a sequencer's extra MTrk placed after the tracks the header counts are either rejected or lose those chunks today. An "MTrk" after the declared chunks fails the parse, and any other trailing chunks are dropped when the song is written back. The reader should instead keep every whole chunk that follows the declared ones, in file order, and write it back after the tracks unchanged. Whatever follows, such as padding, a second header or a cut-off chunk, is still left out. This matters because real-world karaoke files rely on this data.

Right now the property test's generator builds a header, the counted MTrk chunks, and optionally a run of random trailing bytes. Nothing after the counted chunks is expected to survive. The reader's ParseSummary records the types of declared non-MTrk chunks in a vector and counts bytesAfterChunks. A trailing MTrk header is an error, TrackAfterDeclaredChunks. So a file carrying XFIH/XFKM after its tracks reads, but the writer drops the karaoke data, and a file with an uncounted MTrk does not read at all.

The rule I am adopting is simple. After the declared chunks, each following whole chunk goes into the Song as raw bytes, stopping at the first thing that is not one. A whole chunk here means 4 type bytes in 0x20–0x7E, not "MThd", and a length that fits in what remains. I keep these chunks as one opaque block rather than parsing an uncounted MTrk into a Track. Parsing it would change the header's track count and normalise its running status, and the point is to write them back exactly. The same reasoning is why the type bookkeeping becomes a bounded ChunkTypes: a file of a million tiny chunks should not grow the summary. TrackAfterDeclaredChunks goes away, and the two error cases that used it become successful round-trip cases.

In this test file, generateFile gains an out-parameter `after` that receives zero to three whole chunks. Their types are drawn from MTrk, XFIH, XFKM, CASM and " ~~ " so that a space-containing printable type is covered, each with up to 19 random bytes. After them comes optional trailing junk, and that junk must not itself look like a chunk. I make its first byte fall below 0x20, which can never start a valid type, so the reader reliably stops there and `after` is exactly what the Song should hold.

The property then asserts that the contents of song.chunksAfterTracks() equal `after` for every case, alongside the track events and the existing round-trip check. The mutation loop that follows keeps exercising the reader on damaged variants. The unit tests in the other file cover the specific boundaries: padding, a second MThd, and running status kept inside an uncounted MTrk.